The print SCP's end-to-end tests never check what happens when a DCMTK client sends a job that carries a presentation LUT. We do not know whether the IDENTITY shape prints the same film as no LUT at all, or whether LIN OD prints densities that lie on a straight line through the output's declared density curve. A test is wanted that prints a grey ramp through a JPEG output three times, with no LUT, with IDENTITY and with LIN OD, and checks that each film matches what the standard asks for. Without it, a regression in LUT handling would go unnoticed.

Today the fixture starts the service with three printer rules, PDF, STORE and NOPRINTER, with PresentationLUT=1 in the ini. The existing DCMTK test prints 12-bit and 8-bit jobs and only counts PDF films. Nothing reads pixels back from a film, so nothing could tell a correct LUT apart from an ignored or wrong one. PDF output is awkward to decode. A JPEG rule gives a film I can decompress with the platform JpegCodec and read grey values from directly. So I am adding a fourth rule, JPG with output type JPEG, using the same neutral settings as the others.

For each case I need a helper that runs one DCMTK job and hands back the decoded film. dcmpsprt prepares the job through test_support::PrepareDcmtkPrint, with 12-bit support, presentation LUT support and PresentationLUTPreferSCPRendering turned on, so the SCP does the rendering and not the client. The job uses a 1,1 display format on 14INX17IN film. The LUT option is passed as an argument ahead of the image, and dcmprscu sends the job. Films all go to filmbox/DCMPSTAT. To pick the new one, I list the directory before the run and take the first .jpg that was not there before. That is simpler than predicting file names. The helper also asserts that the peer never prints "unable to create presentation LUT". If no film turns up, it reports a failure together with the tool output.

DCMTK seems to create a presentation LUT on every job, even when no shape is given, so three jobs should log "Successful Create Presentation LUT" three times. A small CountOf helper counts those log lines. IDENTITY must give the same film as no LUT. I compare byte by byte and allow a difference of 1 for JPEG rounding, and I first check the three buffers have the same size.

The LIN OD check is the subtle part. The ramp is a CT image with step 1, so row r holds values 64r to 64r+63 out of 0..4095. The square image fills the page width and is centred on the taller page. So the film row for image row `row` is h/2 + ((row+0.5)/64 − 0.5)·w, taken in the middle column. I sample eight rows, 8k+4, well away from the edges so resampling at the borders does not get in the way.

The rule's neutral tone table, built by BuildToneTable with GammaFromIndex(9) and contrast 0, maps each grey to roughly 255/256 of itself. So I invert it: the grey is the largest value whose tone is at or below the printed byte. I then take GreyDensity of that grey on the JPEG output's DensityModel. The expected density is min plus the input fraction, the row's mean value over 4095, times the span between min and max density. A tolerance of 0.05 OD allows for the 8-bit output and the JPEG loss, and it still catches a curve that was inverted or skipped. I sample the first component of each pixel, so a colour film is handled as well.

This needs PresentationLUT.h, Saturation.h and JpegCodec.h for the density model, tone tables and decoder, plus <algorithm> and <cstdlib> for std::find, std::max and std::abs. The ramp gets its own UID root so it does not collide with other test images.